Several test files each define their own small helpers under the same generic names. Most notably, `Bytes` is a function returning a string in one file, a function returning a byte vector in others, and a type alias in yet another. Because of this, the test sources cannot be compiled together as one unit without their definitions clashing. The tests should build that way with no change to what they check. Each file's helpers need names that cannot collide with another file's, so test sources can be grouped freely.

In this test file, `Bytes` takes a `TMemoryStream&` and returns a `std::string` holding the stream's contents. The `PartKinds` table uses it to capture JPEG markers, IPTC records, the maker note stream and the embedded thumbnail. The exported-JPEG comparison lambda in `AReleasedRecordOfAnExifJpegReadsAndSavesTheSame` uses it too. Other test files have a `Bytes(TMemoryStream&)` that returns `std::vector<Byte>`, and another declares `using Bytes = std::vector<Byte>`. Once these sources share a translation unit, which is probably the intent, the two functions differ only in return type and cannot overload. A function and a type alias also cannot share a name in one scope. The result is a hard compile error rather than a silent mix-up.

The smallest fix is to give each file's helper a name that says where it belongs. Here that becomes a pack-specific name, keeping the body exactly as it is. I could instead wrap each file's helpers in a distinctly named namespace. But unnamed namespaces from merged files fold into one, so that would need new named namespaces and qualified calls throughout. Renaming the few helpers is less churn and keeps each call site readable. The other files take the same approach: their byte helpers, the row reader and the JPEG builder each get their own name. That also avoids `Row` or `MakeJpeg` colliding with helpers elsewhere.

The only risk is missing a call site. An unrenamed call would either fail to compile or, worse, bind to another file's `Bytes` in a merged build. So I rename every use: the four lambdas in `PartKinds` and the round-trip lambda. No behaviour changes, so no new test is needed. The check is that the suite still compiles, both per file and grouped, and that the existing pack tests pass unchanged.